The alpha-aware opacity blit only has a scalar per-pixel path. The other blends can take a faster SIMD route when it is enabled, but this one cannot. It should get a vectorised path that produces exactly the same pixels, and that path should be tested against the same reference.

Today `ImageSurface::AlphaAwareOpacityBlit` calls `AlphaAwareOpacityRows` for every opacity other than 0 and 255. That runs `BlendRows<false, false>` with `AlphaAware::Pixel`, which looks up `ProductTable` per channel. The rule has three cases. If the source alpha is clear, the target colour is kept. If the target alpha is clear, the source colour is taken. Otherwise the colour is mixed. Alpha is always `T[255 - o][da] + T[o][sa]`. I will add an MMX entry point that uses `BlendRows<true, false>`, which needs a `Four` method on `AlphaAware`. The blit will choose that entry point when `MmxEnabled()` is true.

Doing the three cases as per-pixel branches would throw away the speed gain. Instead I compute the mixed product for every byte on 16-bit lanes, using the exact rounding `(v + 1 + (v >> 8)) >> 8` so it matches the table. I then select the colour with masks from comparing each pixel's alpha to zero. The alpha byte always comes from the mixed result. The sums fit in a byte because `T[255 - o][255] + T[o][255]` does. The test should run both row functions through `MatchesReference` for each opacity. Opacity 0 and 255 take early paths in the blit.